In the wizard's step loop, a hand-off result (for example the SAE wizard's "Enter HPD Dialog", which passes control to the H-point design tool) ends the loop as soon as the row's endsLoop hook accepts it. Nothing checks the steps the user has been on first. As a result, a value a step would refuse, or a change the user left with Back, can be lost or passed on unchecked. A hand-off should be held to the same checks as Finish. When a step refuses, the user should land on that step with its message, nothing should be written, and the loop should continue.

Today MT_FINISH runs three gates in order: checkVisitedForFinish over the visits, writeForFinish for where the policy writes the instance, and the optional hooks.readyToFinish for the step. Any failure breaks out of the switch and keeps the loop running. The default branch skips all of that. Any other result goes straight to hooks.endsLoop, so a hand-off escapes the checks that Finish enforces. I'll pull the three gates into one readyToEnd helper. MT_FINISH will use it unchanged, and the default branch will also call it when rc equals the row's new finishingResult. I prefer this to duplicating the checks in each application's endsLoop, because the loop already owns the visits and knows how to return the user to a refusing step. A row with finishingResult 0 keeps its current behaviour, and that is safe because 0 is a step's own code and never a result that ends the loop this way. If readyToEnd fails, the loop breaks without calling endsLoop. That way the result is never handed on, and the user stays on the step the refusal took them to.

LoopPolicy needs the new field with a comment, and the endsLoop comment should say it runs only after every step passes. The SAE wizard's policy row sets the field to its hand-off code. Its hook probably needs to apply the changed groups as well. A test should try three cases: all steps pass, so the result is handed on once; a step left via Back refuses, so the user is shown that step again and nothing is handed on; and no finishingResult, so the result is handed on unchecked.